When two people are compared and most of the eight relations come out neutral, the overall verdict says harmony outweighs. For example, a pair with 2 harmonious, 6 neutral and 0 disharmonious relations is labelled "Die Harmonie überwiegt". That overstates what two relations out of eight mean. Such a comparison should get its own overall reading saying the numbers mostly stay neutral. The per-relation sentence "Aus Sicht der 8 steht die 3 neutral." is also clumsy German and should read "ist die 3 neutral". The verdict rule should also be testable directly, not only through whole comparisons.

Today the overall picture comes from a helper called Gesamtbild that looks only at the harmonious and disharmonious counts. A lead of two or more on either side gives Gesamtbild_Harmonie or Gesamtbild_Spannung, and anything else is Gesamtbild_ausgeglichen. The neutral count never enters it. So 2/6/0 reads as harmony outweighing, and 0/8/0 reads as balanced, which is odd for a pair that leaves each other entirely alone. The Partnertexte table probably needs a new entry, Gesamtbild_neutral, with the text "Gesamtbild: Die Zahlen bleiben meist neutral", and its test should cover that entry.

I'll make the neutral case a check that runs first. With eight relations, six or more neutral means at most two are left for the two sides together. In that case no side can really outweigh the other, so I return Gesamtbild_neutral before the lead-by-two checks. I could have tried raising the lead threshold instead, but that would also change verdicts for pairs with few neutral relations. A separate neutral reading says what the user actually needs to hear. Rather than keep the helper hidden in the anonymous namespace, I'll expose it as Gesamtbild_waehlen(harmonisch, neutral, disharmonisch) and declare it in the header. Then a test can drive the rule with counts directly, including combinations that are hard to build from names and dates.

Edge cases: at exactly 6 neutral, both 2/6/0 and 1/6/1 become neutral. At 5 neutral the old rule still applies, so 3/5/0 is harmony and 2/5/1 is balanced. Disharmony every way (0/0/8) stays tension.

For the sentence, the neutral wording needs a different verb than the other two cases. So each case will carry its own verb with a placeholder for the second number, and the prefix "Aus Sicht der %1 " is joined on. Expected texts in the comparison test and the window test change to "ist die … neutral" and to the neutral verdict. The gesamtbild data rows for Anna/Juergen and for 3 and 3 now expect 31. A new data-driven test should pin down the boundaries around six neutral and around a lead of two.